Every counted boxed type we wrap needs its own full Ownership specialization that writes out release and acquire bodies. Each one just forwards to that type's unref and ref functions. This holds for the GLib types and for the WebKit ones in the shell. It is repetitive, and a mismatched pair is easy to miss. Declaring a counted type should take one line naming its unref and ref functions.

Today Ownership<GBytes>, Ownership<GUri> and Ownership<GMainLoop> each define static release and acquire by hand. The only difference between them is the pair of functions called. The WebKit specializations for WebKitScriptMessageReply, WebKitUserScript and WebKitApplicationInfo repeat the same shape. I want one reusable base, parameterized on the two functions as non-type template parameters via `template <auto Unref, auto AddRef>`. Each specialization can then inherit from CountedBy<g_bytes_unref, g_bytes_ref> and so on. A macro would also remove the repetition, but a template keeps the names visible to the type system and to tooling.

I make release and acquire member templates over T, so the base does not need the pointee type spelled out. The call still has to type-check against the function pointer, so a wrong pair fails to compile. The gchar specialization stays as it is, because it only has release. The WebKit specializations in the other file must switch to the same base. If any of the ref/unref functions are macros rather than real functions, `auto` cannot bind them, so that needs a check. Tests should confirm that copying a counted handle adds a reference and that destroying it releases one.